The NFA and DFA windows only show a picture of the automaton. Once drawn, the window has nothing to test input against. Users want to run strings on the automaton they are looking at. For that, each window needs to hold on to the automaton that the Show command built and drew into it.

Today OnNfaShow builds an NFA from m_grammar, opens m_dlgNfa through OpenAutomatonWindow and calls nfa.Draw on it. ShowDfa does the same for m_dlgDfa. After drawing, the local automaton goes out of scope, so the window keeps only the picture. Both dialogs now derive from a shared CAutomatonDlg base instead of CDialog, and their OnInitDialog chains to it. That base is the natural place to keep a copy, so the call site hands the drawn automaton over right after Draw. I could rebuild the automaton from the grammar when a run is requested, but that repeats work the header comment already avoids for large NFAs. It could also disagree with what is on screen if the grammar changes later.

One edge case is DFA > Minimize. Before drawing, the window is given nullptr instead of &dfa, yet dfa.Draw still draws the command's automaton. Keeping that same dfa means runs match the drawing. The refusal above MAX_DFA_STATES happens before any window opens, so nothing is kept in that case. The windows' own draw-on-init path probably also needs to keep what it builds; I still have to check that. A test should confirm that a string run in each window uses exactly the automaton that window shows, including after minimisation.